The Python-facing docstrings of the XPLM processing functions tell a script author almost nothing. XPLMGetElapsedTime says "Get Elapsed Time.", and XPLMCreateFlightLoop says "Create a Flight Loop object." help() on these functions shows no arguments, no callback signature, no return values, no errors, and nothing about who owns a loop or when it goes away. Each docstring should name the arguments, the callback's call form and the meaning of its return value, what the function returns, what it raises, and how the loop is tied to the script. The other XPLM modules are getting the same treatment, and these docs should match them.

Today each entry in XPLMProcessingMethods pairs a function with a one-line docstring that only restates its name: "Get Cycle Number.", "Register Flight Loop Callback.", "Schedule a Flight Loop object." The functions themselves are fine. The problem is that Python's help() and IDE tooltips show users nothing they could not guess from the name, so the awkward parts of the flight loop API stay undocumented. Those parts are the sign convention for intervals, the four-argument callback, the params dict or sequence for creating a loop, and the 0/1 return values.

I am leaving the code alone and rewriting only the doc strings in the method table. The other modules (Utilities, Display, Menus) are being rewritten in the same style, so I follow their layout. It opens with a one-sentence summary, then a blank line, then one "name: meaning" line per argument. After that come notes on ownership, and last a "Returns ..." line with any "Raises ..." clause. A single consistent layout across modules matters more here than squeezing every detail into one place.

The facts I state have to match what the implementations actually do, so I need to read the PY_ functions before writing. For XPLMRegisterFlightLoopCallback I plan to document that self must be the script object, that the loop belongs to the script and goes when the script stops, and that registering the same callable with the same refcon again only resets its interval. It returns 1 and raises TypeError when self is not a script object or the callable is not callable. For XPLMSetFlightLoopCallbackInterval I plan to document that when the refcon does not match, the first loop registered with that callable is used. It returns 0 only when no loop has that callable. I have to confirm that fallback in the lookup code before I claim it. For XPLMCreateFlightLoop, params is a dict with "phase", "callbackFunc" and "refcon", or a sequence in that order. Refcon may be left out and then defaults to 0. The call returns the loop's id, or 0 when the simulator refuses, and it raises TypeError or ValueError for a bad field.

Several edge cases are worth spelling out because users trip on them. An interval above 0 means seconds, below 0 means flight loops, and exactly 0 means not scheduled or stop. XPLMScheduleFlightLoop acts only on a loop the running script created. When it is called from inside that loop's own callback, the callback's return value wins. XPLMDestroyFlightLoop and XPLMUnregisterFlightLoopCallback return 0 rather than raising when the script has no such loop. XPLMSetFlightLoopCallbackInterval and XPLMScheduleFlightLoop take no self argument, so their docs must not list one. I keep the text tied to the callable, refcon and id arguments the functions take.

The strings are C string literals joined across lines, so every line except the last needs an explicit "\n". The embedded quotes around the dict keys need escaping. The METH_NOARGS and METH_VARARGS flags and the function pointers stay as they are, and the sentinel entry stays at the end. Nothing else in the file needs to change.

A test should check that each function's __doc__ starts with its new summary line and mentions every argument name the function accepts. A behaviour test should also pin down the documented claims: re-registering the same callable and refcon does not create a second loop, unregistering an unknown loop returns 0, an unknown id given to XPLMDestroyFlightLoop returns 0, and CreateFlightLoop raises TypeError for a non-callable callbackFunc. That keeps the docs and the behaviour from drifting apart later.